A few statements in the game code and the bot's connection code are wrapped by hand in ways that do not match what the project's formatter produces. Some wrapped expressions would fit on one line. Others split a string concatenation awkwardly across lines, or run past the line limit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now Game::Create wraps the not_converted ToShiftJis call over two lines, though it fits on one like its neighbours. In Game::Answer and Game::CallExport, the Log calls break the message concatenation in the middle: the "refused a command…" text joined with message.sender, and result.fault with the export name from host::kExportNames. The formatter's style probably keeps the level argument on the first line and moves the whole message expression to a continuation line. I am reflowing these to that layout. I keep every token and every operator order the same, so the strings that get logged do not change.

Other files get the same pass. In the bot, the host_name_verification callback collapses onto one line. The ReadLine lambda in Bot::Read is re-indented. ArmKeepAlive has an expires_at expression and an async_wait lambda that overrun the limit, so those get wrapped. I do not hand-pick a different style, because the goal is to match the tool rather than argue with it. Nothing here needs a new test. The check that matters is that the formatter reports no diff afterward and that the existing tests still build and pass. A quick review should confirm that no string literal or condition was altered while moving text around.